Besides the genetic algorithm, the solver should be able to run its robust search. When the "Robust search" box is checked, the run should use that search and report it as robust. Its evaluation count must reflect the points actually evaluated, because the robust search skips some points.

Right now TEngine::ExecutionGA always calls zolva::ExecutionGA. It takes the report's evaluation count as NofPop times the number of generations evaluated. That product is exact for the genetic algorithm, because every individual is evaluated each generation. The robust search's discard method skips some points, so the same product would overcount. The run state now carries a RobustPopulation that keeps its own evaluation counter. I'll read last_->Robust.evaluations before the run and subtract it afterwards. That gives this run's share even when the run is resumed and the counter already holds earlier totals.

The choice between searches follows problem.robust. Every other step stays as it is: the context setup, the generation limit, the seed and the Stopped early return. I'll also set report.robust so callers can tell which search produced the result. A test should check that a robust run reports no more than NofPop × (MaxItr + 2) evaluations. It should also check that a GA run still reports NofPop times the generations evaluated.